The test doubles for the platform services take too much code and do too little. The faulty file system wraps a real one and forwards every call by hand. The recording user keeps several progress fields beside its call log. Tests cannot act at the moment a message box appears, cannot read prompts or one kind of call without writing their own loops, and cannot pass the recording user where a message box is wanted. I want smaller doubles that build on the POSIX file system directly and give tests these conveniences, so the conversion tests become shorter and easier to read.

Right now `FaultyFileSystem` derives from the abstract `FileSystem`. It holds a `real_` made by `MakeSystemFileSystem()` and forwards `FolderExists`, `GetFolder`, `CreateFolder`, `OpenForReading`, `DeleteFolder` and `MaxNameLength` to it without adding anything, while `CopyRemainder` just calls `FileSystem::CopyRemainder`. Only a few methods carry faults. `FileExists` counts calls, `Files` and `Subfolders` fail with `EACCES` for folders in `UnlistableFolders`, `CreateNewFile` handles raced files and wraps the output in `LimitedOutput`, and `DeleteFile` fails with `EBUSY` for undeletable paths. The POSIX implementation is now a named `PosixFileSystem` class with its own header, so the double can derive from it. Then it overrides only the methods that inject faults and calls `PosixFileSystem::` for the real work. All the pure forwarders and the constructor go away.

While I do that, I am dropping the switches that the reworked conversion tests probably no longer use: `UncreatableFiles`, `UndeletableFiles` and the `Created` list. This means `DeleteFile` no longer needs an override. `CreateNewFile` keeps its raced-file behaviour, where it writes "someone else's" into the path before the real create. It still returns a `LimitedOutput` tied to `WriteLimit` and `DurableCommits`, but it no longer records the path. I still need to search the test sources for any remaining use of the removed members before I finish.

`LimitedOutput` stays in place, but its bodies can be tighter. A write that exceeds the remaining budget passes through the bytes that still fit, then fails with `ENOSPC`. Otherwise the budget shrinks by the size of the write, but only while it is non-negative, since a negative `WriteLimit` means no limit. The full write then goes to the real file. `Commit` forwards and counts durable commits. I am also aligning `public:` and `private:` with the class keyword, to match the formatting elsewhere in the project.

On the recording side, `RecordingUser` logs each progress call and also stores `Positions`, `Busy`, `ProgressVisible` and `ProgressMaximum`. That duplicates what the `Calls` strings already say. The five setters can become one-line inline methods in the header that call a small `Log` helper, building "busy:1", "max:3" and the like. The separate fields can then go. Instead of reading those fields, tests get `CallsStartingWith(prefix)`, which filters `Calls` by prefix (`rfind(prefix, 0) == 0`). `Prompts()` gives just the prompt texts of the shown messages. Both are const and return fresh vectors, so they cannot disturb the log.

Some tests need to act at the exact point where a message appears, for example to change the tree while a question is pending. So `ShowMessage` calls an optional `OnMessage` callback after it records the message and before it returns the answer. Because the callback runs after the push, the test can already see the new message in `Messages` and `Calls` when it runs. The class also implements `MessageBox`, whose `Show` simply calls `ShowMessage`. That way one recorder can stand in for both interfaces and log to a single ordered `Calls` list.

The tests should pin down a few behaviours. A listing of an unlistable folder fails with `EACCES`. A raced file makes the create fail because the path already exists. A write limit produces a truncated file and an `ENOSPC` failure, while a limit of -1 never fails. `DurableCommits` counts only durable commits. `CallsStartingWith("pos:")` returns the "pos:" calls in order. `OnMessage` fires once for each message shown.